On the My Works page, pressing Send twice quickly starts two downloads and ends with two device-send pages stacked on top of each other. A second press made while a send is still downloading, or one that reaches the list after it is already covered by a send page, should do nothing.

Right now `send(row)` starts `runSend` on every press. `runSend` awaits `sendAudioToDevice`, which downloads and then pushes the device-send page. Nothing stops a second press that arrives while the first download's dialog is still open, so each press runs its own download and pushes its own page. A press can also land after the first send page is already over the list. I'll add a `m_sending` member to the page state and make `send` start work only when nothing is sending and `isOnTop()` is true. `runSend` sets the flag just before the await and clears it afterwards through the `QPointer` self, because the page may be gone by then.

`isOnTop()` alone isn't enough, because the list stays on top during the download. The flag alone misses late presses. I need both checks. The test should hold the download dialog open for a while using the fixture clock, press twice, and then check that the route stack holds exactly one `deviceSend` page.